Viewing a different file after reading one makes Plot unavailable until the user views the read file again, which is awkward. Plotting should stay available after viewing another file. The graphs must still carry the name of the file whose readings they show, not the viewed file's name.

Today, in view mode UseFile sets DataFileName to the chosen path. It then sets plotEnabled_ only when the path matches readFile_. So viewing any other file disables plotting, because otherwise the graphs would be labelled with the viewed file's name over the readings of readFile_. The user has to view the read file again to get Plot back. That guards the label by blocking the whole action. The better fix is to leave viewing alone: it keeps setting the current file and no longer touches plotEnabled_. Right before plotting, the flow puts readFile_ back into DataFileName. I'll add a public UseReadFileForPlot on the flow for this. It does nothing when readFile_ is empty, so plotting with nothing read leaves the name as it is.

I also need a pass-through on the open-file controller, and Navigator::PlotConeData should call it first, guarded by a null check on openFile_. The header comment on readFile_ loses its note about viewing, since the public method's comment now carries that. The existing test should drop the second view. It should check that PlotEnabled stays true after viewing the other file, and that after UseReadFileForPlot, DataFileName equals the read file's path.